The live wish story test carries its own private helper that opens Manage Wish List, adds a wish and closes the dialog with Done. Other GUI tests need the same steps, and copying the helper around invites drift. The helper also assumes the list starts empty. I want one shared way to add a wish through the dialog that works whatever the list already holds.

Right now this test file defines AddWish in its anonymous namespace. It queues a ThenAct on session.answers that finds the QListWidget in the dialog. It then queues a Then that types the wish into the box's QLineEdit and presses Return. After clicking "Add" it waits up to 3000 ms for list->count() == 1 and clicks "Done". Outside the dialog it clicks "Manage Wish List" and waits until every answer is given and no modal widget remains. The hard-coded count of 1 only holds when the wish list starts empty. A test that adds a second wish, or that starts from saved wishes, would time out.

I will move the helper into the shared test helpers next to PickStation and name it AddWishThroughDialog. It gets a declaration and comment in the header, and the helper source gains the QApplication, QLineEdit and QListWidget includes. It records the list's count before Add and waits for before + 1, so it no longer depends on an empty list. Keeping it per-file and only loosening the count would leave the duplication. In this file the helper goes away, the call site switches over, and the Qt includes it used probably need a look. The wish story should behave the same, since its list starts empty here.